The token store tries to recognise data points it has already counted. A repeated delta point with the same series, start and end time is skipped. A cumulative series whose start time changes is treated as restarted and counted from zero. This needs time parsing, a per-point memory with its own expiry and size bound, and extra pruning, and it makes ingestion harder to reason about. I want ingestion to go back to plain counting. Every delta point adds its value, and a cumulative series is compared only with its last value. `prune` should again drop only old days and idle sessions.

Today `TokenStore::ingest` builds a series key from session id, type, model and metric name for every point. It then parses `startTimeUnixNano` and `timeUnixNano` exactly through `exactNanos`, which accepts a JSON integer or the decimal text OTLP/JSON uses and rejects 0, negatives and malformed text. A delta point whose series, start and end are already in `countedDeltas_` is dropped. That map is kept for `kDeltaMemorySeconds` (a day) and capped at `kMaxRememberedDeltas`. For cumulative points, `lastCumulative_` holds a `CumulativeBase` with the last value and its start time. When the start time differs, the point is taken as a restart, and late points from before the restart are ignored. `prune` also clears delta memory older than a day.

I am removing all of this rather than trimming it. The parts depend on each other: the exact-nanosecond parsing exists only to build keys and compare start times, the key memory exists only for dedup, and the start-time tracking exists only for restart detection. Keeping part of it, for example only the cumulative restart check, would still need `exactNanos` and a richer base struct. The simplest coherent state is one where `lastCumulative_` is a plain map from series to last value, and the series key is built only inside the cumulative branch, since only that branch uses it.

Without dedup, a retried or duplicated delta point is counted again. That is the accepted behaviour now. A point without a start time was already counted every time, so nothing changes for it. For cumulative series, behaviour probably falls back to what the existing comparison against the last value does: the difference when the value grows, and presumably the whole value when it drops. I still need to look at the surviving branch to confirm how a drop is handled. The timestamp handling (`nanos`, `ts`) currently sits beside the removed code. I must make sure the day bucketing still gets a timestamp from wherever it is computed after this, so the day a point lands in does not change.

Other changes follow from this. The `<cstdint>` include goes away with `exactNanos`. The header loses `CumulativeBase` and `countedDeltas_`, and the comments on `ingest` and `prune` stop promising dedup and delta memory. The `prune` body must no longer touch the removed map. The save and load paths are worth a glance, although both removed structures were marked in memory only.

In the tests, `APointAlreadyCountedIsCountedOnce` and `CountedPointsAreForgottenAfterADay` describe exactly the removed behaviour, so they go. `CumulativeSequence` must still produce 195 for the day, and `SeriesAreKeptApart` must still count another type as another series. Those two pin down that cumulative differencing and series separation survive. The test helper `Point` still carries start and end fields. I should check whether anything else depends on them, but they do no harm if left.